The INI file class carries more interface than the program uses. Float read and write, section and value existence checks, listing a section's keys, deleting a key and erasing a section are only ever called from tests. The construction payroll helper that builds a dialog entry from a New York construction line is also called nowhere but its test. These members still have to be kept correct and tested with every change to the file-writing code. They should go, so the class offers only what the application actually relies on, and the tests still cover the paths it uses.

Today TIniFile has ReadFloat and WriteFloat, which are thin wrappers over StrToFloatDef and FloatText. SectionExists, ValueExists and ReadSection re-read the file and search it with FindSection, FindKey and KeyName. DeleteKey and EraseSection re-read the file, erase lines and call WriteLines. As far as I can tell, none of these is called from application code, only from tests. The same goes for ConstructionPayrollEntryOf, which fills a TConstructionPayrollEntry from a TNewYorkConstructionClass line. Each one is surface that has to keep working whenever the write path changes. The write path matters most here, because writes replace the whole file and WriteStrings promises all keys or none.

I could mark them deprecated or leave them in place, but deleting them is simpler, and bringing one back later is cheap if a caller ever needs it. I remove the declarations from the header together with the definitions, so any hidden caller fails at compile time instead of going unnoticed. After that, the helpers that only these methods used need a look. FloatText, StrToFloatDef, and possibly KeyName or FindKey may have no users left and could trigger unused warnings. I check before touching them, because other code may still rely on them.

Several tests depend on the removed calls. The test that writes a new key and keeps the other lines used ReadSection, DeleteKey and EraseSection, and then compared the file to the original plus a line break. Now it should pin the exact bytes on disk after WriteString adds [New] with Key=v. That means the comment, the CRLF line endings, the padded "Name = Smith & Sons " line, the quoted value and the blank lines between sections all stay as they were, and the new section is appended at the end. The numbers and booleans test drops the float key, so its expected file loses the F=0.3 line.

The delivered About.ini test used ValueExists to show that Active_State is present. Reading it with a default of "x" and getting "" already proves the key is there with an empty value, so a comment saying so is enough. The contractors dialog test just drops its check on ConstructionPayrollEntryOf. ConstructionPayrollTotal stays and is still declared next to TConstructionPayrollEntry.